The English-to-Korean translator mishandles an object kept after a passive verb in two cases. "She was made a partner" should come out as a becoming with 되다, "그녀는 동반자가 되었다". A time said as one Korean word should read as when the thing was done: "every day" gives 매일 with no particle, and "last week" gives 지난주에. The regression table needs sentences that pin both cases down.

Today SayPassiveComplements handles an object kept after a passive in two ways. It takes it as the complement when the verb's frame has a 'C' slot, as with elect. Otherwise it falls back to the receiving-verb path. "Made a partner" and "rotated every day" fit neither reading. So before those checks I add two. The first handles a time object whose mark word is every/each/last/next/this and has no text of its own: it gets no particle when the time repeats, and 에 otherwise. The second takes the passive of 만들다, which turns into 되다 of conjugation class "K", loses the passive bit, and gives the object 이/가. I do not add a 'C' frame slot to make, since that would still say "made" instead of "became".

There is one edge case. A participle with no subject, such as "each created directory", must not be touched. So the 만들다 rewrite, and everything after it, runs only when the verb has an 'S' child. The time check comes before that guard. In the table I add the partner sentence, "rotated every day" (매일 회전된다), and "deleted last week" (지난주에 삭제되었다). The last two cover both sides of the particle choice.